When memory runs out while the grid's column or row count is being changed, the size change can fail halfway. The columns may already be resized when the rows fail, or the fixed lines already clamped, which leaves the grid geometry inconsistent. A size change should either complete or leave everything as it was. Callers such as row and column deletion need to be able to rely on that.

Today TGridGeometry::SetSize clamps m_fixedCols and m_fixedRows first, then calls m_colSizes.Resize and afterwards m_rowSizes.Resize. TLineSizes::Resize takes a cheap path when the sizes stay uniform, meaning the count fits or the size matches m_uniform. Otherwise it falls through to code that stores per-line sizes in m_sizes and m_tree, and that can allocate. A bad_alloc there, especially in the row resize, escapes after the fixed counts and the columns have already changed. The sheet-level deletion code is moving toward an all-or-nothing style, so it needs the geometry step not to fail midway.

I plan to separate taking memory from changing state. I will pull the uniform test out into StaysUniform so that Resize and a new Reserve decide identically. When per-line storage will be needed, Reserve reserves Count entries in m_sizes and Count + 1 in m_tree. It changes nothing else. Resize calls Reserve first. SetSize reserves both axes, with the same at-least-one clamp, before it touches anything. I prefer this to catching the exception and rolling back, because undoing a half-applied column resize plus the fixed-line clamps is harder to get right.

Edge cases: reserve never shrinks, so a smaller count costs nothing. Negative inputs are clamped the same way Resize clamps them. I still need to check that the fall-through path in Resize, including StoreSizes and Rebuild, stays within the reserved capacity. A test should force an allocation failure in the row reserve and confirm that the column count, the fixed lines and the sizes are all untouched. It should also confirm that a uniform resize allocates nothing.